Saving a taxpayer card is not all-or-nothing. When the card is saved, the taxpayer row, its registry rows and its invoice rows are each committed as they are posted. If a later one fails, the earlier ones stay in the database. Deleting a taxpayer has a related problem: if the delete fails, for example because another workstation holds the rows, it is rolled back silently and the user is never told why nothing happened. Saving should write all three parts or none of them. A failed delete should leave everything untouched and show the user the reason. The taxpayer rules object should also take part in Qt ownership, so that its event handlers stop firing once the object is gone.

Today `kaydet` loops over `mukellef_`, `beyan_` and `fatura_`, calling `edit()` and then `post()` on each. Every post commits by itself, so a failure on the invoice dataset leaves a saved taxpayer and saved registry rows behind, with no invoices. `sil` deletes the declaration detail tables and the `KDV1_GENEL` headers through `db.execute`, then relies on `mukellef_.remove()` to commit the whole thing. On an `FbError` it calls `db.transaction().rollbackRetaining()`, swallows any second error and returns false without a word to the user.

The store layer is changing underneath this code. Datasets now open a unit of work, or join the one already open on the database, and commit only when they opened it themselves. The explicit `transaction().commit()` calls are going away elsewhere. So the right move here is to wrap each multi-step operation in a `store::UnitOfWork` on the database and call `commit()` at the end. The datasets' posts and `remove()` join that ambient unit instead of committing on their own. I prefer this to hand-rolling a transaction in this file: it matches how the datasets already decide between joining and owning, and it removes the manual rollback call. That call would be wrong anyway now that `remove()` no longer commits everything. I am assuming the `UnitOfWork` destructor rolls back when `commit()` was never reached. I still need to check that in its header.

For `sil`, the unit is created inside the try block, so it is destroyed and rolled back before the catch runs. The `FbError` handler can then simply show `e.userText()` through `prompter.error` and return false. The call to `remove()` may also throw `store::Abort` from a before-delete handler. The handler has already told the user why, so that case gets its own catch and returns false without a message. In `kaydet` the save block is scoped in braces so the unit ends before the success message. An exception from `post()` propagates out and the unit rolls back. The datasets are supposed to restore their in-memory rows and edit state through `restoreRows`, so the user keeps what they typed.

Handler registration changes as well. `Events` now holds `HandlerList`s that take an owner. The class therefore becomes a `QObject`, the constructor takes a `parent`, and the handlers are registered with `add(this, ...)` so they vanish when the rules object dies. The header needs the `QObject` base, the `Q_OBJECT` macro and the new constructor parameter. Every caller constructing `MukellefKurallari` should be checked and passed a parent.

Tests should cover two cases. First, force a failure on the invoice post, for example from a before-post handler that throws, and check that no taxpayer or registry row is left in the database. Second, hold a lock on the taxpayer from a second connection during `sil` and check three things: the declaration rows survive, the prompter receives an error, and the method returns false.